Scenario files that hold a number too large for a double, such as 1e999, make the JSON library's own exception escape the loader. They should instead get the usual located error, for example "objects[0].Online: JSON number out of range: '1e999'", so `frhost validate` reports the problem cleanly instead of failing opaquely.

Today the loader turns bad types and unknown keys into a ScenarioError that carries a path such as modules[1].capabilities.speed. A number like 1e999 or -4e400 does not fit in a double, though, and the JSON library throws its own exception for it. That exception is not caught and converted, so it escapes the loader with no path and none of our wording. The fix probably belongs where the library parses numbers or where our code reads a parsed value. There the overflow can be caught and rethrown as a ScenarioError at the current path, quoting the original token text. Wrapping the whole load in a catch-all would lose the path, so I avoid that.

Tests should cover three things. A huge value inside a module's capabilities should report modules[0].capabilities.x with the message "JSON number out of range: '1e999'". A negative overflow inside a plain array should report objects[1]. And through the program, `frhost validate` on such a file should exit with status 2 and print the file-prefixed, located message.